The source tree's C/C++ formatting is inconsistent from file to file, so reviews fill up with whitespace noise. The wanted outcome is one house style applied everywhere, with no behaviour change, so that later diffs show only real edits.

In this file the anonymous namespace opens with the brace on the same line. The switch in miniformat spreads trivial cases such as '\0' returning, 'c' emitting one character, '%' and default over several lines each. Other sources and tests in the project mix styles in similar ways: braced initialisers with and without inner spaces, two spaces before trailing comments in some places, and short if-statements split over two lines. No single convention holds throughout. I want one formatter configuration applied mechanically instead of hand edits. Under it, a namespace brace goes on its own line, short case labels fold onto one line, braced lists get inner padding, long lines wrap at the column limit, and trailing comments sit after a single space unless aligned with those on neighbouring lines.

The risk is semantic drift, so I check that every folded case still ends in break or return exactly as before. The 's' case keeps its own braced block because it declares a local. The same pass has to run over the test files and the Qt helper code too. Some long string literals there will be split across lines; adjacent literals concatenate, so the text stays identical. No new test is needed. The existing suites, including the format and CRC/bit-reading tests, should pass unchanged, which confirms the formatting is behaviour-neutral.